The GL tests for the jigsaw and puzzle modes each repeat the same boilerplate. They start a level, run frames past the screen's fade-in and the gradient sweep, dismiss any opening message dialog, and then settle. This duplication is easy to get out of step. The tests should instead share one way to get a mode fully on screen, so that each test reads as what it checks.

Right now the jigsaw test calls driver.host.StartLevel and casts driver.host.GetMode() to GameModeJigsaw. It then loops game.Frame(100) until t reaches 7000, calls OnOk on the message dialog if one is present, and runs one more game.Frame(600). The puzzle test does exactly the same with GameModePuzzle. That is why both include dialogs/Dialog.h. I want this sequence to live once in ModeDriver, next to Restart. StartOnScreen would take the HeadlessVoyage and the LevelInfo, return nullptr if StartLevel fails, and otherwise return the mode after the frames have run. Restart itself stays as it is, because it calls Release first, and the tests probably don't want that behaviour.

In each test I replace the ASSERT_TRUE on StartLevel with an ASSERT_NE on the returned pointer. The dynamic_cast and its null check stay. The dialog include moves into the driver's source file along with modes/GameMode.h, and the tests drop it. The timing and the conditional OnOk must carry over unchanged, so the pixel comparisons against the picture still see the same settled board. The existing assertions already cover that.